The range coder's streams end with a five-byte flush that often carries zero bytes the decoder could supply on its own, so every stream is longer than it needs to be. I want those trailing zeros left out. A cut stream, or one with a stray nonzero byte appended, must still not count as finished.

Today `Finish` shifts `low_` out five times. The decoder refuses streams shorter than 4 bytes and fails once it reads past the end. `Finished` requires `at_ == size_` and `code_ == 0`. So trailing zeros must be stored. Any value in [low, low + range) ends the stream correctly, and the range is at least 2^24. I can therefore round `low_` up to a multiple of 2^24 to get three zero bytes, then trim up to four trailing zeros. The trimming must not go below `start_`, because the output vector may already hold other data. Allowing more than four implied zeros would make truncation harder to detect.

The decoder has to feed up to four implied zeros and fail after that. `code_` is no longer 0 at the end, so the decoder needs to track `low_` in `Bit` and `Direct`. `Finished` then checks that `code_` is below 2^24 and that `code_ + low_` has 24 low zero bits. The size-under-4 rejection goes away.

One edge case is unavoidable: appending a single zero byte gives the same stream, so it reads as finished. The test should pin this down. It should assert that the last stored byte is nonzero, that one appended zero still finishes, and that an appended 0x55 does not. Cutting 1 to 4 bytes should still fail.